Listing capture sources carries machinery for making thumbnails in parallel: a hook in the listing options, a blocking-pool helper in the runtime, and batching of pictures. The display server reads one picture at a time anyway, so this adds complexity for callers and the runtime. Listing should take each source's picture and make its thumbnail in place on the calling thread, with the same results and order.

Today `ListingOptions` carries a `for_each_thumbnail` of type `ForEachIndex`. `list_capture_sources` first collects screens and windows, recording a `PendingThumbnail` for each. It then reads the pictures on the calling thread in batches of `kPicturesPerBatch` (8) and hands their scaling and JPEG encoding to that hook, running them one after another when the hook is empty. `Runtime::for_each_blocking`, with its `blocking_thread_count_`, exists to back the hook, and `share_sources_result` threads it through. The picture reads are serial regardless, so I'd rather drop the hook than keep it around with an empty default. Keeping it would leave the dead runtime helper and the batching bookkeeping in place.

I'll have `append_screens` and `append_windows` set `source.thumb` from `thumbnail_data_url(backend.monitor_image(...))` or `backend.window_image(...)` right where each source is built. That keeps the order fixed by construction and holds only one picture at a time. I'll remove `ForEachIndex`, the option field, its `<functional>` include and the comment about the hook. `for_each_blocking` and `blocking_thread_count_` go from the runtime. `share_sources_result` loses its parameter, and its callers probably still pass one, so they need a look. The tests' `ListingOptions` initialisers shrink to two fields, and the parallel-thumbnail test goes. The test with windows destroyed mid-listing should still pin that a vanished picture leaves the thumbnail empty rather than dropping the entry.